The arrest timer keeps running while a pop-up such as the pause menu or the taxi offer is open, because it only checks for an idle scene. A pop-up should hold the arrest timer the same way a running scene does, and the timer should carry on once the pop-up closes.

Right now UpdateCriminalLevel counts as free driving whenever g_CityLogic.m_nScene is SCENE_IDLE. An open pause menu or taxi offer therefore does not stop the arrest from building up, and a player who pauses next to a pursuer can be arrested under the menu. The other starters (the shop entry check, the jump trick, the taxi offer) have the same gap. A few of them also check m_nControlMode == 2 by hand, and this one doesn't. Rather than patch each condition separately, I'll use one shared FreeDriving() predicate in CityLogic. It requires a player car and an idle scene, and, unless asked by the answer to the open pop-up, no open pop-up and control mode 2, so every starter follows the same rule.

The arrest now also waits while the car is parked, because FreeDriving() demands control mode 2. The timer only holds and does not reset, so a pursuer still at the car when the pop-up closes completes the arrest. The tests should pin this down for the arrest too: the timer holds under the pause menu and fires once the menu is closed.